Running the app with --help or --version works on its own, but fails once the toolkit's usual options are also given, such as "-platform offscreen", "--platform=offscreen" or "-reverse". In that case the early help/version path reports those options as unknown instead of printing help or the version and exiting successfully. These options are ones a normal window launch accepts, so help and version should tolerate them too, with or without a display.

Today main handles --help and --version before any window exists. It builds a QCoreApplication, installs translations, lets describe() fill a QCommandLineParser, and calls parser.process(core). That makes the parser read the core application's arguments. A QCoreApplication probably does not remove the GUI toolkit's options from that list, since a GUI application normally does that. So "-platform offscreen" or "-reverse" reach a parser that never declared them, and it stops with an unknown-option error instead of printing help or the version.

Building a GUI application just to strip those options would bring back the display requirement this path exists to avoid. Declaring them all in describe() would clutter the help text. Instead I pass process() a filtered copy of argv that drops the toolkit's options. The list has two sets: options that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, qwindowtitle and the rest) and bare flags (reverse, widgetcount, nograb, dograb, sync). Each may be written with one dash or two. A value option may use "=value" or a separate next argument, and in the second case I skip that argument as well. Everything from "--" onward is passed through untouched. One edge case: a value option in last place just increments past the end, and the loop ends with nothing skipped wrongly.

The existing commandLine test should run both options three times: with no toolkit options, with "-platform offscreen", and with "--platform=offscreen -reverse". Each run is in an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and must still exit 0 with the expected output.